A sealed schema is meant to be shared by every design on every thread, but it is not safe to use that way today. Reading files on several threads at once can corrupt the schema. Complex entity domains and aggregate domains are formed on first use and written into the schema's tables with no guard, while other threads look names up in those same tables. The default-schema pointer and the per-schema name tables have the same problem. Lookups and on-demand forming should work from any number of threads at once. Building a schema may stay single-threaded.

Right now a NuskSchema keeps its domains in plain containers: domains_, byName_, aggregates_ and complexByKey_. findDomain reads byName_ with no lock. aggregateOf looks its key up in the owning schema's aggregates_ and adds a new domain when the key is missing. complexDomainOf does the same with complexByKey_, and it checks allowsCombination only after the lookup misses. gDefaultSchema is a bare global pointer. Once the schema is sealed, this works on one thread. With two threads reading files, though, one of them can be inserting into domains_ or a map through newDomain while the other is in the middle of a find. That is a data race on standard containers and can crash.

The fix is a mutable std::shared_mutex in each schema. Lookups take it shared, and adding a domain takes it alone. For aggregateOf and complexDomainOf I use double-checked lookup. First I look the key up under a shared lock and return if it is there, which is the common path. Otherwise I take the unique lock, look again because another thread may have formed the domain in between, and then form it. I could just take the unique lock every time, but these calls are on the hot path of every read, so serialising them would waste the benefit of shared readers. I considered a plain mutex too, but readers far outnumber writers.

There are some edge cases. In complexDomainOf I move allowsCombination in front of the unique lock. It reads the leaves, their closures and the supertype constraints, and those have been fixed since the schema was sealed, so it needs no exclusive lock. Running it first also keeps rejected combinations from serialising other threads. newDomain takes no lock itself: its callers hold the lock, or they are building a schema that no other thread can see yet. I'll say so in a comment. Every add* builder takes the unique lock so newDomain always runs under it. Building stays single-threaded by contract, and the lock is cheap there. findDomain lowers the name outside the lock. It releases the lock before it falls back to core(). core is a different schema with its own lock, so I never hold two locks at once. In aggregateOf the lock I take is owner->lock_, not this one's, because the aggregate belongs to the element's schema. gDefaultSchema becomes a std::atomic with acquire/release ordering.

Other code has to change along with this. The schema header needs the lock_ member, a lock() accessor for NuskDomain, and a domainList() that returns a copy. domains() still returns a view, so its comment should warn that it is only valid while no other thread can form domains in the schema. In NuskDomain, the lazily made superList_ and attributeList_ need to be atomics, checked twice under the schema's lock, because they allocate from the schema design's shared storage. NuskTypePtr's cached domain becomes an atomic that may be stored more than once. The P21 name table should build from domainList(). nameTableOf's static map needs its own shared_mutex, and the map should be leaked so that reads during static destruction stay valid.

I'm not certain about the rest. Other places that iterate domains() on a shared schema at run time probably need to switch to domainList(). I haven't checked every caller yet.

For tests, I'd start many threads on one sealed schema that call complexDomainOf and aggregateOf with the same new keys and with different ones. Each key should give back one pointer across all threads, domains_ should grow once per key, and a thread-sanitizer build should report no races. I'd also test concurrent findDomain while domains are being formed, a combination that allowsCombination rejects (it should return null with no domain added), and an aggregate whose element belongs to the core schema, which should end up in core's table.